In the free polygon tool, an arc's last click can arrive as a press with no hover at its pixel, as with the second press of a double click or a scripted click. When that happens, the arc should come out exactly as it does when a hover at that pixel comes before the press. This should hold for every arc kind (clockwise end, clockwise center, 3-point end, 3-point mid), on plain polygons and on outlines. The arc's points must follow the point the press took, not wherever the last hover drew the arc.

The fuzzers now hold a relation: a press alone makes what a hover at its pixel followed by that press makes. In the free polygon, the arc stages are where this can break. The arc preview is drawn to the last hovered point, so a press that takes a different point may still build the arc's points from the hover's geometry. The instance tool has a similar case, a press refused for want of a reference, and that one is covered in its own test. This file needs a deterministic case for arcs so the relation is pinned outside the fuzzers.

I'll add a test to the FreePolyPressAtItsPixel fixture. It loops over outlined and unoutlined shapes (the outline uses WidthAlignCenter with width 40) and over the four arc buttons. Each round clicks kA and kB, presses the arc button, clicks the first arc point, then optionally hovers at the last point before pressing it. It records shapePoints(), then cancels and asserts that no polygon was left behind, so the next round starts clean. The two recorded shapes must match within 1e-9. The hovered shape must also hold more than 2 points for a polygon, or more than 4 for an outline, so the test can't pass vacuously on an empty arc. If the test fails, the fix belongs in how the tool handles a press without a prior hover at arc stages: it should recompute the arc at the press point before committing.